Item lines that show a value cannot lay themselves out the way their page format says. Today every such line always gets the full 79-column numbered prefix, then the value, then the whole unit label. Formats that cut these pieces can't be written, such as the vessel page's "(A57,F11.2,1X,A6)", which keeps 57 columns of the prefix, adds a space and keeps 6 of the unit. Those lines come out wider and shifted compared with the intended screen. Each line's own format should decide how much of the prefix, the value and the unit it prints, so pages match their layouts column for column.

Right now OUTCFU, OUTCF0, OUTCI0 and OUTCC0 all go through a small helper, write_item. It joins EDLNOT's result (all 79 columns of the CHARACTER*79 prefix) with whatever string the caller's field formatter returns, writes the record and bumps the item number. For OUTCFU the formatter only sees the float, and EUNIT(IUNTS) is stuck on afterwards in full. The caller's format controls only the value's field. The prefix width and the unit width are fixed by this code, not by the format.

That is the cause. A format like "(A57,F11.2,1X,A6)" treats the prefix, the value, a gap and the unit as one layout, truncating the prefix to 57 and padding or cutting the unit to 6. No value-only formatter can express that. I could add prefix-width and unit-width parameters to write_item. But that only covers this one shape and breaks again when another page inserts an X or reorders fields. It is simpler and more faithful to hand the format every piece: the prefix and the value, and for OUTCFU the unit label too. The format then returns the whole record. So the callable types change: RealUnitFormat takes prefix, value and unit; RealFormat, IntegerFormat and TextFormat take prefix and value. write_item no longer earns its place. Each routine writes FRMT's result and increments I itself.

Every caller has to change with this, because every lambda now receives the prefix and must include it, usually with A(prefix) when the old full-width behaviour is wanted. The header declarations need the new types. The existing ItemLinesNumberThemselves test should keep its expected output once its formats are rewritten to "(A,F10.2,A)" style, which shows the plain case is unchanged. The page-loop scripted test's keyboard input probably needs a look, since item lines on the first page may move.

A new test should pin down the cut-and-pad case. With LINLEN 56 and item 2, the prefix for "Transverse metacentric height (KMT)" is cut at 57 columns. Then comes F11.2 of 35.25, then one space, then the unit for code 19 padded to 6. The test should compare the exact screen text, including trailing blanks and the item number advancing.